Every writer of the worked solution (the reduced-form window, the LaTeX export, the copied steps outline) re-reads the engine's typed results and re-formats numbers per arithmetic. This leads to duplicated formatting logic and a risk of divergence. The worked solution should carry its numbers already written, once, so every consumer shows the same thing. The copied outline must still open its continuation with the exact answer in floating point.

Today WorkedSolution holds a variant of BasicSolve<double> and BasicSolve<Rational> and exposes arithmetic() as a member function derived from which alternative is held. I am reworking it so the solve is written once: it gets a plain arithmetic field, WrittenMatrix input, written stages, exactAnswer and exactSteps. The accessor goes away with the variant. So in workedOutline the test that decides whether to prepend the exact-answer title, the continuation note and the exact answer texts has to read the field solution.arithmetic instead of calling arithmetic(). Nothing else in this function needs to move. The condition stays the same: the continuation is non-empty and the arithmetic is FloatingPoint.

The same rename lands in the reduced-form window's note and in the LaTeX writer. reducedFormSteps and exactAnswerTexts probably also need a look, to see that they read the written fields. A test should pin down two things. A floating-point solve with reduced-form steps gets the exact-answer block first in its continuation. An exact solve, or one with no steps, does not.